Each platform backend's PresentPixels (Win32, GTK, headless) has its own row-by-row copy of the changed part of the presented pixels into its window buffer. The three copies clip and skip a null Pixels pointer in slightly different ways. The backends should share one copy so they clip and skip the same way and stay consistent.

In the Win32 backend, PresentPixels clamps Dirty's left and right to the width and clamps its top and bottom in the loop bounds. It skips the copy when Pixels is null or Left is not below Right, then copies with std::copy_n into W->Pixels. The headless and GTK backends each have their own version, built on IntersectRect. GTK also writes through a Cairo stride rather than a packed row. I am adding CopyPresentedPixels to the platform layer. It clips Changed to the Width x Height area, memcpy's rows into a target with a given byte stride, and returns the part it copied, or an empty rect when there is nothing to copy.

A stride argument lets GTK pass Cairo's real stride. Win32 and headless pass Width * 4, since their buffers hold uint32_t. In the Win32 backend, Dirty is still passed to InvalidateRect unchanged, so I ignore the returned rect there.

A test should pin down several cases: a rect partly outside the area, a fully outside rect, a null Pixels pointer, and a target stride wider than Width * 4. In each case only the clipped rows may be written.